The single-instance tests only exercise two claims inside one test process. They also check that the derived name changes when HOME changes. None of that shows the real guarantee: a second start of the program by the same desktop user, in a separate process, must fail to claim and must wake the running copy. A start by a different user must still succeed. There is also no coverage for a copy that was killed without a clean shutdown. Its leftover lock or socket must not block the next start, and the next copy must be the one that gets woken.

Today the test file has secondCopyWakesTheFirst, which works with SingleInstance objects inside one process. It also has namesDifferPerUser, which compares SingleInstance::DefaultName() before and after rewriting HOME. That last check pins an implementation detail, namely that the name is derived from HOME. It does not pin the behaviour users see. A real second launch is a different process, and whatever SingleInstance uses to coordinate has to work across process boundaries. It must also survive a crash. A single-process test cannot show either. The main function currently comes from CORAL_TEST_GUILESS_MAIN, which gives me no place to branch into a helper mode.

I want a genuine second process. I write my own main: when argv[1] is a hold-lock flag, the binary sets HOME to the given path and claims a SingleInstance. It prints "claimed" when it has the claim, and prints "woken" each time activate_requested fires. Otherwise it behaves as the normal test runner. Reusing the test executable through QCoreApplication::applicationFilePath() avoids building a separate helper program. The helper calls TestHome::Guard on the path before touching HOME, so it probably refuses to run against a real home directory. The normal path constructs a TestHome before the application, and the helper is pointed at QDir::homePath(). That way both processes share the same temporary user. I need to check that TestHome really sets HOME so this lines up.

copiesOfOneUserMeetAcrossProcesses starts the holder and waits for "claimed". It then checks that a local Claim() fails and that the holder prints "woken". That is the cross-process wake-up. Next it switches HOME to a "-other" suffix and claims again, which must succeed. I read the result into a local before restoring HOME, so a failed check cannot leave the environment altered for later tests. Finally I kill the holder and wait for it.

lockOfAKilledCopyDoesNotStopTheNextStart covers the stale-state case. I start the holder and kill it outright, so it gets no destructor and no cleanup. A new Claim() must then succeed. It must also be listening in the same place the dead copy was: a further SingleInstance's Claim() fails and the first one's activate_requested fires, which I observe with QSignalSpy::wait. If SingleInstance does not already clear a leftover lock or server name, this test will expose it, and SingleInstance will have to change.

Timeouts are 20000 ms for readiness and finishing, in line with the 20-second guard the shared widget helpers use. The helper's output is line-based with explicit flushes, so readLine after waitForReadyRead is reliable enough. The old namesDifferPerUser goes away, since the other-user branch now covers the same point through behaviour.